When a HID device is closed while its data callback is stuck running on the reader thread, the close gives up after its 10 s join limit and returns. The reader thread keeps running, and whatever it still touches (the input queues behind HidInput) must not be freed under it. It should find those queues emptied by the close, not freed memory. We need this behaviour guaranteed and covered by a test.

HidClose waits up to 10 s for the reader thread and then leaves it running. If the close then tears down the device state the reader still uses, a callback that wakes up late and calls in.Read touches freed memory. The fix is probably to have the close empty the queues and hand ownership of what the reader uses to something that lives as long as the reader, for example shared ownership that the thread holds. I don't want to wait for the thread without a limit, since a hung callback would then hang close forever. The close path and the reader's ownership model in the implementation still need a look, to see exactly what the thread holds on to.

For the test, I open a device with InLength 4 and a callback that blocks only on its first call. It counts down an `entered` latch, then waits on `release`. I send two reports so a second one is queued. Once the callback has been entered, I move the device into a local and call HidClose, which takes the full 10 s. Then I release the callback. It reads with a 5-byte buffer and reports through a promise whether it got kHidNoMoreItems. I expect 0, meaning the queue was emptied and not freed, and the future must be ready within 30 s so a hang fails the test. The `first` flag keeps later callback calls from setting the promise twice.